The video view draws each picture scaled to the window, but the decoder always produces frames at the camera's full size, even when the window shows them much smaller. That wastes decode and scaling work on every frame. The decoder should instead produce frames at the size the picture is actually drawn in the window. The camera's real picture size must still be what the slider and the size notifications use, and snapshots must stay full size. After a reset, frames should go back to full size until the new stream has been drawn.

Right now Paint updates the scroll bars, calls Compose for the client size, and presents the surface if composition didn't fail. Nothing records how large the picture ended up on screen, so the video worker cannot know it. OnNewImage also feeds the slider with image->width and image->height. Once frames can arrive reduced, those fields hold the pixel count, not the camera's picture size. So the slider must switch to PictureWidth and PictureHeight, or it would shrink its scroll range to the reduced frame.

I'll record the drawn size in Paint, right after a successful Compose and only when shown.image exists. I'll compute it with CImageRender::DrawnSize from the picture size and the composition's width, height, fit and zoom. That helper returns an empty size when the picture is drawn at or above its own size, or when the inputs are degenerate. So an empty value means "decode at full size". ComposeToFile also runs Compose, but with an arbitrary target size. Recording there would tell the decoder about a file the window never shows, so only the window's own paint writes the value.

The value is written on the painting thread and read by the video worker for every frame. I could guard it with imageLock or a new mutex. But the reader is on the decode path, and the paint path already takes imageLock for the latest image, so I'd rather not add contention. I'll store it in a single std::atomic<uint64_t>, packing width into the high 32 bits and height into the low ones. That way one load never pairs the width from one paint with the height from another. Relaxed ordering is enough: a stale value only means a frame or two decoded at the previous size. A zero word unpacks to zero width and height, which is probably what an empty CDrawnSize is, so zero can serve as "none".

ResetImage has to store zero. The next session's camera may have another size, and reusing the old drawn size would shrink its first frames by a factor computed for a different picture. The view also needs a DrawnSize accessor. VideoControl forwards it as the receiver's answer, and it switches CurrentPicture to FullImage so snapshots stay full size. Its size notifications also move to PictureWidth and PictureHeight. The channel side, which reduces frames and keeps the camera's size beside the pixels, is probably being reworked in step and still needs a look.

The channel test should pin down that pictures after a drawn-size change come reduced but report the camera's size, and that FullImage matches a full-size reference decode. For the view itself, tests should cover these cases:
- a window paint stores the drawn size;
- ComposeToFile leaves it untouched;
- a fit or zoom at or above one stores nothing;
- ResetImage clears it back to full size.